When a window is opened on a small or high-scale screen (a small laptop running at twice the scale, for example), the window and its minimum size, both given in logical pixels, can be larger than the monitor's usable area. Part of the page then sits off-screen or under panels, and the user cannot resize the window down to reach it. A new window should fit the work area of the screen it opens on, and its minimum size should be no larger, so the whole page stays reachable. On ordinary screens nothing should change.

Right now `Shell::create_window` passes `description.inner_size` straight to `gtk_window_set_default_size`. When there is a `min_inner_size`, it passes that straight into the `GdkGeometry` minimum hints. Both are logical sizes, and GDK multiplies them by the monitor's scale. Nothing compares them with the screen. A large default on a scaled, small display overflows it. A large minimum is worse, because the window manager honours it and the user cannot shrink the window below a size the screen cannot show.

The fix is to clamp both values to the monitor's work area. I use the work area and not the full geometry, because `gdk_monitor_get_workarea` already excludes panels and docks and reports in logical pixels. That matches the units GTK takes here, so no scale arithmetic is needed. The window has no requested position, so I don't know which monitor it will land on. The primary monitor is the best guess, with the first monitor as a fallback. I keep this in a small helper in the anonymous namespace that returns an optional rectangle. It gives nothing when there is no display, no monitor, or a work area with zero or negative width or height. In those cases the sizes pass through unchanged, as they do today. A single `fit` lambda applies `std::min` against the width or the height, and the default size and the minimum both use it. That way the minimum can never exceed the default's room. Clamping only the default is not enough, because the minimum hint would push the window back out.

Edge cases: a description smaller than the work area is left exactly as it is, because `std::min` keeps the requested value. The sizes are unsigned and get cast to int, as before. I'm not touching the maximum size or the window decorations. The clamp is on the inner size only, so a window with a title bar may still come out a little taller than the area. That is acceptable for now. This needs `<algorithm>` and `<optional>`.

A test should pin down three things. A requested size larger than the work area yields a default and a minimum equal to the work area. A smaller request is untouched. A missing monitor leaves the sizes as given. Exercising the monitor lookup probably needs a real or virtual display.